When a panel comes from a Qt Designer form, the actions behind its menu bar are saved on the form's root widget instead of on the menus. After the panel is loaded and taken off that root, those menu items no longer reach the menu callback. A menu like File → Exit can silently do nothing. Menu items declared this way should keep working after the panel loads. Choosing a menu item that the panel does not have should be reported as an error rather than quietly passing as success.

Today LoadPanel finds the panel widget inside the loaded form, reparents it as a window, and deletes pRoot. Designer puts the QAction objects on the form's root, so deleting the root also deletes the actions the menus point to. On top of that, vUiWirePanel and UiChooseMenuItem look for actions with pMenuBar->findChildren<QAction *>(), which only finds actions owned by the menu bar or its descendants. Actions owned elsewhere are never wired, and UiChooseMenuItem never finds them. When UiChooseMenuItem matches nothing, it falls back to vUiDispatchMenu and returns UIE_NO_ERROR. That fallback hides exactly this breakage.

I will fix both halves. First, I will build the action list from what the menu bar actually uses: its actions() and, recursively, each submenu's actions(). That list will live in one shared helper for the wiring and the chooser. Second, before the root is deleted, every one of those actions whose parent chain does not reach the panel widget gets reparented to the panel. That way it survives the deletion. Actions already owned somewhere under the panel stay where they are. Copying actions or rebuilding the menus would lose Designer's properties, so I will not do that. UiChooseMenuItem will return UIE_BAD_CONTROL for an unknown item instead of faking a dispatch.

That stricter return breaks the start-up test, which chooses item 3 as a "not the exit item" probe. It should call MenuBarCallback directly instead. The new runtime test moves actionExit from the file onto the root widget, loads the panel, and checks three things. Choosing MENUBAR_FILE_EXIT returns 0, the recording callback sees that item once, and item 3 returns a negative value. The offscreen test platform has no window stacking, so I will also skip raise and activateWindow there.